When an archive extraction stops partway, the returned report can come back with no problem messages, or with some of its contents missing, even though entries were left out. Every stopped or incomplete extraction should report why it stopped, so callers and users can see what was skipped.

Today `Stop` records the error and a problem line in `report_`, then returns `std::move(report_)`. In `Run` that works, because the early returns pass that value straight back. But the comment on the per-entry path says it returns false when extraction must stop, so `ExtractEntry` probably calls `Stop` and throws away its return value. If so, the report is moved into a temporary that is discarded. `Run` then breaks out of the loop and returns a moved-from `report_`, whose `problems` list is probably empty, along with anything else gathered before the stop. The fix is to make `Stop` only record, returning nothing. `Run` then has one exit that moves the report out, with the two early failures folded into an if/else chain.

I also rewrite the loop as a while that stops on the first false. Without a return value, nothing else in the class can move the report out by accident. I still need to check that no other caller of `Stop` uses its result. A test should check that `report.problems` is empty exactly when `report.Complete()` is true, over all extraction cases. That covers the count-too-large and damaged-archive paths as well as stops partway through.